Converting a time_t to local calendar time and formatting a std::tm with strftime are written twice: once in the shared time helpers and once in the schedule code. The two copies treat conversion failure differently. There should be one shared implementation that reports failure and that the schedule code can reuse.

Right now `to_local_tm` takes a system_clock time_point, calls localtime_s or localtime_r, and ignores the result, so a failed conversion silently gives a zeroed tm. The schedule_detail code has its own `local_tm_of_time_t`, which does check those results and returns `std::optional<std::tm>`. It also has its own `format_tm`. I want one version of each. The shared `to_local_tm` should take a `std::time_t` and return an optional, with the same per-platform failure checks as the schedule copy. `format_tm` should move into the shared namespace next to it. `format_local_time` then converts the time_point with to_time_t and formats `value_or(std::tm{})`, so its caller-visible behaviour on failure is still a zeroed tm.

Other things need updating too. The schedule local_calendar source has to include common/local_time.h and call `to_local_tm` in both `local_tm_of` overloads. The schedule header's `format_tm` declaration and its `<string>` include go away. The `using schedule_detail::format_tm` lines in the schedule sources also go, since unqualified calls in namespace tamsel will find the shared function. Any other callers of the old time_point signature of `to_local_tm` probably need a look. Tests should check two things: `local_tm_of` still returns nullopt outside the ±2^62 bound, and `format_local_time` gives the same output as before for ordinary moments.